Custom shortcuts can be stored as a chain of several presses, such as "Ctrl+X, Ctrl+C". This can come from a hand edit of the settings or from the shortcut editor. Such a key never fires, because key presses are matched one combination at a time. It still replaces the action's built-in key, so the action is left with no working shortcut at all. A multi-press value should be treated like an unreadable one when loaded: the action keeps its built-in key. Binding one should also be refused.

Today parseStoredKey reads the stored text with QKeySequence::fromString. It normalises each of up to four combinations and builds a QKeySequence from all of them. A stored "Ctrl+X, Ctrl+C" therefore loads as a two-step sequence. The handler that maps a pressed key to an action compares single presses, so that binding can never match anything. It also displaces the built-in key, so the user loses the action silently. setKey accepts any non-empty sequence, so the editor path has the same problem.

I want one shared rule, a static KeyBindings::isSingleKey that checks count() == 1, so the loader and setKey agree. In parseStoredKey, a multi-press value logs a warning, just as the unreadable case does, and returns an empty sequence. An empty sequence already means "keep the built-in key". Otherwise I return just the normalised first combination. Quietly keeping only the first press is the obvious alternative, but I reject it. It would bind something the user never wrote, and could collide with other keys in surprising ways. In setKey, an empty key still means reset, so only non-empty multi-press keys are refused. I also clear usedFor at the start. That way a refusal for a bad index or a chain never leaves a stale "used by" text behind that a caller might show. The header comment should say this second reason for refusal.

Tests should pin down that a stored "Ctrl+X, Ctrl+C" for mute leaves Key_M acting. They should also check that activeKey reports the normalised single combination the user presses, so the key sheet names the key that really acts.